The local test service only speaks the classic interface, but the client now also logs in and posts through the current one. That means token requests sent by POST with an empty body, and posts sent as JSON to "/2/tweets". We cannot test that flow against the service. The service also never refuses for rate limits, never dates its replies, and cannot simulate a clock that disagrees with the machine's.

I want the service to serve both interfaces at once from a single login. On today's interface it should answer with JSON, and refuse with JSON problems that carry a title, a detail and a status. It should enforce a configurable post limit across both interfaces, returning 429 with a reset time. Every reply should carry a Date header. It should be able to run its clock ahead by a chosen offset, so the client's handling of clock skew can be exercised end to end.

The existing tests drive the service over real loopback sockets. Every request is signed by the client's own code and checked with QOAuth1Signature. Today that covers only the classic flow: GET token requests, the authorize page, and the form-encoded status update. One malformed row even asserts that POST to /oauth/request_token is refused with 405. Once the service accepts the current interface, that assertion is wrong, because POST is exactly how the token request now arrives. So I will move the wrong-method case to a GET on /2/tweets, which should stay a 405.

To exercise the new interface I build the request bytes in the test the way the client writes them: method line, Accept, Referer, Content-Type, User-Agent, Host, Content-Length, then the client's authorization line. The signature is computed over the POST and the URL only, not the JSON body. In OAuth 1.0a only form-encoded bodies enter the signature base, so the service must verify /2/tweets the same way. Building the wire by hand keeps the test honest about header order and content. An optional flag skips re-signing, so a timestamp adjusted after signing can be sent as is.

I keep one service for both interfaces rather than splitting them. The todayFlow test logs in through the new path, posts a text containing Unicode, quotes, a backslash and a newline, and expects 201 with application/json. The data.text in the reply must round-trip that text, and data.id must equal the id in the statusPosted signal. The same login then posts through the classic wire and gets 200, which proves the tokens are shared.

Refusals go through one data-driven test, and each case must come back as application/problem+json with a matching status and a non-empty title. A corrupted signature gets 401 with "invalid signature". A repeated text gets 403 with "duplicate content". For length, 140 CJK characters weigh 280 and pass while 141 fail with "too long". That pins the weighted counting and not a plain character count. A form body replacing the JSON gets 400 mentioning JSON. I keep the replacement the same length so Content-Length stays correct and the service reaches its JSON check rather than a framing error. None of these cases may emit statusPosted.

The rate limit has to be shared: with a limit of 2, one post on each interface uses it up. The third post is then refused with 429 on both. The x-rate-limit-reset header must lie after the test started and within fifteen minutes plus a little slack. The body follows each interface's style: a JSON problem with status 429 on the new one, an XML error "Too Many Requests" on the classic one. Separately, every reply, malformed ones included, must carry a Date header, so I add that check to the malformed test.

For clock skew, a service an hour ahead should refuse the machine's timestamp with 401 and a body mentioning "timestamp". Its Date header, parsed by an HTTP-date parser, should sit within five seconds of now plus 3600. A client that shifts its timestamp by the same hour and re-sends should then get 200. Beyond the service itself, this needs a rate-limit setter and a clock-offset setter on the service, a way to shift the client's timestamp, and the HTTP date parsing helper, all of which still need a look or writing. The test also needs QJsonDocument and QJsonObject includes.